When Zorvel quits, whether from the tray's Quit item or at the end of the session, its last commits can stay in the WAL beside the data file. A backup that copies only the data file then lacks them. An older copy of the file put back beside that WAL is read through the stale frames. Quitting should leave the data file holding every change by itself, with no frames left beside it, and the store should stay usable.

Today applicationWillTerminate only calls recordEventCount on the database manager, then drops it, and the program ends without closing the store. Nothing makes SQLite copy the WAL into the main file. On top of that, the main connection holds a long-lived read transaction, and its snapshot keeps the WAL frames in use, so a checkpoint could not fully empty the WAL anyway. My plan is to give the manager an endOfRun on the main thread. It counts the events once more, ends the main connection's long-lived read transaction, and asks the store to checkpoint and empty the WAL. It waits at most kEndOfRunWait for other readers and writers, logs when it gives up, and still lets quitting go on. Closing the store properly would be the other way, but termination deliberately never waits on the store. A bounded checkpoint keeps quitting fast. The manager stays alive, so a later commit just starts a new WAL and a new long-lived read. Notifications for commits received before the snapshot ends are not delivered, because the interface is already gone. The delegate calls endOfRun after the services are released, in place of the earlier count, and the header comments need updating to match.

The tests need to check a few things in the unit test. The WAL holds frames while the main connection keeps its snapshot. After endOfRun the WAL is empty. A copy of the file alone has all 20 events, and the kept count agrees. A further commit still works, giving 21 events. An end-to-end test quits both from the menu and by termination. It checks that the WAL is missing or empty, that the copied file alone holds the event, and that integrity_check answers "ok".